Players can only change settings such as scaling, gamepads, language and volume outside the game. We want an options screen that opens over the title screen once loading is done and over the pause screen. It should open from the keyboard, from a clickable hint and from the gamepad's Y button. Inside it, pad buttons should work sensibly: confirm, back out, and step values left and right. The options screen must see keys as actually pressed, not as remapped for play. The saved sound and music volumes must also apply from startup, so the choices matter without reopening the screen.

Today `TakeKeyForGame` handles Alt and screenshot keys, then runs every key through `MappedKey` with the player's remapping. It records held state and hands the result on. When `fromPad` is set, the key comes from a gamepad and is passed straight through. `PadKey` has a menu branch, where A, B and Start give Enter and X gives Space, and gameplay mappings after that. `PadButtonMessage` reads `dispatcher.gameMode` directly. That is why this file includes the mode dispatcher header. `StartComforts` applies scaling, gamepads and full screen, but never touches sound volume.

An options screen needs three things from this file. First, it needs the key as pressed. A remapped key would make the options screen answer to the player's game bindings. So I store the unmapped key in `comforts.rawKeyEvent` on every key-down that is not a screenshot key. For keyboard input this happens just before `MappedKey` runs. For pad input it happens in the `fromPad` branch, where the key already stands for the button's meaning in the current mode. The options frame reads and clears that field. Second, `PadKey` needs an options mode. A and Start give Enter, B and Back give Escape, and the shoulders step left and right. Everything else falls through to the menu switch, so the d-pad and stick still move the selection. In the menu, Y now returns the options key. Third, the saved volumes must apply at start. `SetVolumes` clamps them and stores them in the sound context, and `LoadWave` picks them up for each buffer it fills later.

I pass the mode into `PadButtonMessage` instead of reading the dispatcher global. The header already says the comforts never call up into the window. Taking the mode as an argument extends that to the dispatcher, and this file then needs only the mode constants from the game modes header. I could have skipped remapping while in options mode instead of keeping a separate raw field. That would put mode knowledge into the key path, though, and the mapped path still has to run for held-key state.

Edge cases: screenshot keys return before the raw key is recorded, so they never reach the options screen. Key-up events leave the field alone. Repeats are probably recorded too, which suits holding an arrow to step a value. That still needs checking against the code between the two points. In options mode B means Escape, unlike the menu, where B confirms. The options switch runs first, so that holds. Y in options mode also falls through to the options key, so the options frame must treat it sensibly.

Other changes: every caller of `PadButtonMessage` has to pass the dispatcher's current mode. `kModeOptions` and `kOptionsKey` must come from the game modes header. I also need to check the value of `kOptionsKey`. `PadButtonMessage` returns early for keys above 255, so a Y press might never reach the sink. The dispatcher side opens and closes the options and shifts the clocks by the time spent there.

Tests should pin down `PadKey` for options mode (A, Start, B, Back, shoulders, d-pad) and Y in the menu. `TakeKeyForGame` should record the unmapped key on key-down, leave it on key-up, and leave screenshot keys out. `PadButtonMessage` should honour the mode it is given. `StartComforts` should leave the sound context holding the configured volumes.